Saving the picture list as numbered PNG files pays for a full replace-and-sync on every picture, which makes large saves slow. The files should reach the disk together with a single sync at the end, and failures should still be reported per picture in index order.

Today `writeNext` hands each encoded picture to `writeFileReplacing`, so every file is written, synced and renamed on its own. A list of many pictures therefore pays for many syncs. Other writers in the project are moving to a batch that writes under temporary names and commits all at once, so I'm giving `PictureFileWriter` a `batch_` member and routing each write through it. Encoding failures still throw before the write and are recorded against the path as before. The header needs the batch include and member, and its comments should describe the single sync.

The catch is that commit can fail for individual files after `writeNext` has already recorded its own failures. I append those commit failures too, and then restore index order by sorting on path. Since names are `threeDigits(index)` in one folder, path order probably matches index order, though I should check what happens past 999. A test should force a commit failure and confirm it lands under the right picture, in order, alongside an encoding failure.